A text spectrum file whose lines repeat a handful of masses many times makes the reader hold every line in memory until the spectrum is reduced, even though the reduction keeps only the largest value at each mass. A file of a million or more such short lines can use far more memory than its few distinct masses need. Reading such a file should cost memory in proportion to its masses rather than its lines. The result must not change: the same largest value per mass, the same point count, and out-of-range points still counted as out of range.

Today AddPoint checks the intensity field and then pushes every mass and value onto trace.masses and trace.values. Nothing is merged until ReduceTrace runs over the whole trace. A line of about four bytes therefore costs sixteen bytes held in memory, two doubles, however few distinct masses the file has. Since the reduction keeps only the largest value per mass, the points held at a repeated mass are wasted until then.

I mean to merge in place while reading, but only at the moment the vectors would reallocate and only once they have reached a threshold of 1<<20 points. That way small files are never touched and the cost is amortised. The compaction has to merge exactly as the reduction would. Points with a non-finite mass or value, a negative mass, or a mass at or above kPatternBins - 0.5 are left alone and kept as they are. The rest are stable-sorted by mass, and equal masses collapse to their maximum. If the trace has overflowed entries I skip compaction, because those are indices into the vectors and reordering would break them. The text layouts don't flag overflow, so probably nothing is lost there. I considered a map keyed by mass instead, but it would change the trace's shape for every reader.

Merged points must still count as read. So ScanTrace gains a merged counter, and ReduceTrace adds it into pointCount, clamped so the sum can't overflow. A test should pin all of this down. It should read over a million lines cycling through ten masses, with some negative values, plus one mass-700 line. It should then check that pointCount equals every line, that outOfRangeCount is one, and that each mass holds its true largest value.